Scheme files can only be read into, and written from, the dubbing scheme held inside the whole reader settings object. That forces every caller to pass all of CSettings. Loading and saving should work on any scheme value together with just the speech tables it needs, so the scheme code no longer depends on the full settings. The existing callers should keep behaving exactly as before.

Today LoadScheme takes a CSettings and writes into settings.dubbingScheme, and SaveScheme reads that same member. Voice lookup by name needs the listed voices, and the fallback for a missing voice needs defaultLanguage. So the header forward-declares CSettings and ties the scheme module to the reader's whole settings type. I plan to make the scheme, the speech tables and the default language separate parameters. The tables become a const SpeechSettings&, which CSettings probably derives from or converts to; that needs checking. The header will include dubbingscheme.h for the scheme type. I'm not adding a convenience overload that keeps the old CSettings form, because it would only keep the coupling alive. Every caller has to be updated to pass settings.dubbingScheme, settings and settings.defaultLanguage: the app's InitInstance, the dialog's LoadInto and OnSaveScheme, the render tool, the fuzzer and the tests.

Behaviour should not change. The missing-voice fallback must still use the defaultLanguage that is passed in. A scheme read before the voices are listed must still get voice -1. A failed load must still leave the defaults, which LoadInto then overwrites with the scheme it kept. The existing round-trip, fallback and range tests should pass as they are, with only their calls updated. This file's header comment also needs to name buildsmoke_test.cpp as where the real engines are.